The record button in the app-sharing view starts recording the moment it is pressed down, unlike every other button, which acts on release. A recording should begin only when the finger or mouse lets go, so that a press held or dragged away does not start a clip. The end-to-end test should hold the app to this.

The end-to-end test for recorded clips in the videos folder presses the record button with a plain Click and measures the clip's length from that press to the next one. The recording therefore starts on finger-down. No other button behaves that way, and it means a user who presses and then changes their mind cannot back out. The wanted behaviour is to start on release. The button's input handling probably needs to move from pointer-pressed to pointer-released, and I still need to check how RecordButton wires this up.

In the test, I'll split the click into two steps with xdotool. First a mousemove --sync followed by mousedown 1. Then a pause of about 800ms, after which I check with LogSince(heldFrom) that no "Recording started" line has appeared. Only then mouseup, and I wait up to 3s for that log line before checking that the button blinks. The started timestamp is taken just before the release, so the comment changes to say the recorded time runs from release to press. Keying on the log line, rather than only on the blink, pins down exactly when recording begins.